When an application checks the SSL chain policy against a server name, certificates are accepted too freely. A host given as an IP address can match a certificate that only spells that address as a DNS name. A wildcard that covers just part of a label, such as "f*.example.com", also counts as a match. Both should follow RFC 6125 and report CERT_E_CN_NO_MATCH.

Today CertVerifyCertificateChainPolicy converts serverName to UTF-8 and accepts it if either X509_check_ip_asc returns 1 or X509_check_host returns 1 with flags 0. Because the two checks are joined with "or", an address-shaped host that misses the IP check falls through to the name check. There it can match a DNS entry or CN that merely spells the address. With flags 0, OpenSSL also accepts partial-label wildcards. I want a separate helper in the anonymous namespace next to judgeChain, so the rule sits in one place and the policy branch only maps a false result to CERT_E_CN_NO_MATCH.

The helper first asks X509_check_ip_asc. Any result other than -2 means the string parsed as an address, so only an address entry decides. This also makes an internal error count as no match rather than falling through. Only for -2 does it call X509_check_host, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The SECURITY_FLAG_IGNORE_CERT_CN_INVALID_CP bypass and the empty-name skip stay as they are.

Tests should cover these cases:
- An IPv4 host and an IPv6 host against a certificate whose only entry is a DNS name spelling that address: expect a mismatch.
- The same hosts against a certificate with an iPAddress entry: expect a pass.
- "*.example.com" for foo.example.com: still matches.
- "f*.example.com": now rejected.